When a new scan is loaded into an existing OCT slice pane, the pane resets only part of its state. It still holds on to the previous scan's surfaces, undefined mask, disc mask, vessel and SEAD labels, markers, splines and surface undo history. That data may already be freed or may be sized for another grid, yet turning a tint or overlay back on draws or edits it. Loading a new scan should drop every result of the old one until the view provides the new scan's.

Today CreatePane clears the caption and resets the surface file name, the modifier to "NA", approval and m_SurfaceCount. Everything else borrowed from the previous scan stays in place: m_SurfacePoints, m_UndefinedMask, m_RefSurface, m_DiscMask, the vessel and SEAD label pointers and meshes, m_Markers, m_Splines and their hit rects, plus the surface undo stack and the selected or active-edit state. A toggle such as a vessel or SEAD tint only needs its flag set to paint from those pointers again. After a new scan they point at memory that may be gone, or at a grid of the wrong size, so drawing or undoing can read out of bounds.

I'll gather all of this into one private ForgetResults that CreatePane calls where the four surface resets used to be. A named helper keeps the list in one place, so the next result type added gets reset too. Each pointer is set to nullptr and each container is cleared, so the draw paths see "no data" rather than stale data. I also reset m_SelectedMarker alongside the spline and control-point selections, and turn m_VesselStroke and m_SEADStroke off so that no stroke in progress continues into the new scan. The projection pane has the same problem, so its CreatePane should clear its surfaces via SetSurfaces(0, nullptr, nullptr) and its disc mask.

Tests: after a second CreatePane, switching a tint back on must leave the bitmap unchanged from the plain render. For the projection pane, a new scan of a different size with no surfaces or disc must compose, measure and paint nothing, so the bitmap stays black.